A channel's video decoder opens libavcodec using only the codec id, or a guess from the first start code. It never gets the stream set-up that the container carries. Streams stored with an avcC/hvcC record and length-prefixed NAL units, or with their parameter sets kept out of band, therefore fail to decode. The decoder should be given the container's set-up data, use it when opening, and reopen when that data changes.

Today ACH264Decoder picks H.264 or HEVC from codec_id_. When the id names neither, it looks at the first NAL unit after a 3- or 4-byte start code. It reopens only when the picture size or codec changes, or after SetWidth(0). The codec context never gets extradata. That works for Annex B streams that repeat SPS/PPS in-band. It fails when the container holds an avcC or hvcC record, because libavcodec then sees length-prefixed NAL units and has no way to parse them. It also fails when the parameter sets exist only in the container.

I'll add a setter that takes a span, with the stored copy in a std::vector member. In Reopen, the copy goes into a padded av_mallocz buffer on ctx_->extradata, the padding being AV_INPUT_BUFFER_PADDING_SIZE. If that allocation fails, Reopen closes and fails. The setter compares the new bytes with the stored ones and does nothing when they are equal. Otherwise it sets opened_width_ to -1, which forces a reopen on the next packet, so the same mechanism as SetWidth(0) handles it. Doing it this way avoids re-opening on every packet and avoids converting the packets myself.

An empty span should clear the stored data and count as a change only if some was held. The caller, the movie filter, has to keep the extradata and a serial per position so the decode thread can pass it on. Tests should check that equal data does not reopen, that changed data reopens, and that an avcC-framed stream decodes.